In the main window, keyboard users cannot tell where the focus is. Exit has the focus at start-up, but Qt draws no focus frame on it, so pressing Enter looks like it does nothing visible until the program ends. The frame also disappears whenever the window becomes active again. After a group is created, the focus stays on Exit and nothing in the list is selected, so the next Enter quits instead of opening the new group. The focus should always be visible. After a creation, the new group should be selected and have the focus.

Right now frmMain gives cmdExit the focus in its constructor. Qt draws a focus frame only when Qt::WA_KeyboardFocusChange is set on the window, and that flag is set only after the keyboard moves the focus. Window activation clears it again. So at start, and each time the window comes back, the focused widget has no visible frame, even though Enter will press it. I want to set that attribute whenever the window is activated. I'll do it with an event filter on the window that watches for QEvent::WindowActivate. The attribute can't be set inside the event handler itself, because activation restores the focus afterwards and that resets the flag. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, then update the focus widget so it repaints with the frame. A small QObject installed on frmMain keeps this in one place, so I don't need to override every focus event.

In CreateGroup, after the refresh, the code currently just returns the typed name plus GroupMarkerSuffix, and the list has no selection. I'll compute that entry once, call filGroups->SelectName on it right after Refresh, and return it. I'll also move the focus to filGroups with Qt::OtherFocusReason after the first-time info dialog and UpdateNotice, so the next Enter opens the group. That focus move must be skipped when SessionEnd::Requested() is true, because moving the focus while the session is shutting down makes no sense. The error path stays as it is.

Tests should pin down two things. First, that Exit shows its focus frame from the start, probably by checking WA_KeyboardFocusChange after activation. Second, that a newly created group is both the selected entry and the focus widget. The group browser gets matching behaviour for added and renamed cards.